Several source files in the font and graphics code don't match the project's formatting rules. Short functions and switch cases are packed onto single lines, some continuation lines wrap early or sit one column off, and relative includes are in the wrong order. Anyone who runs the formatter gets a pile of unrelated changes mixed into their real work, which makes reviews noisy. The files should be brought into line with the formatter's output so it has nothing left to change. Behaviour must stay exactly the same.

Right now the font engine file is written in a compact hand style. Trivial accessors such as `TFontFace::Ascent`, `Descent`, `InternalLeading`, `UnderlineRow`, `FileName`, `FaceIndex` and `IsBitmapStrike` each sit on one line with the body inside the braces. So do `Round26` and the two `TFontEngine` getters. The `switch` in `CodePageOf` maps Windows charset numbers to iconv names with `case N: return "...";` on each line. `CopyBitmap` does the same for each FreeType pixel mode, with the assignment and the `break` packed onto one line. The formatter's configuration probably forbids both short functions on a single line and short case labels on a single line. Each of these needs to be expanded so the body goes on its own line.

The second kind of drift is line wrapping. Some expressions are broken earlier than the column limit requires: the four-byte `char32_t` assembly in `CodePageMap` and the bitwise OR in `Le32` in another file. In the other direction, the `Flags` initialiser in `TFontFace::TImpl::Render` runs past the limit and has to move onto a continuation line. The continuation of `FromKnownFiles`'s parameter list is one column off from the opening parenthesis it should align with. I'll let the formatter decide every break rather than tune them by hand, because the point is that a later run of the formatter must be a no-op. Hand-picked breaks would just get rewritten again.

I could reformat only this file, but the same patterns turn up elsewhere. These include the `Mirrored` switch, the long `std::find_if` line in `ReorderRightToLeft`, and the `DrawLine` parameter wrap in the text drawing code. There are also the `Le32` and truncation-message wraps in the bitmap loader. The include blocks there are out of order too. The `../text/...` and `../system/SysUtils.h` headers need to sort ahead of the local `Bitmap.h`, `Canvas.h` and `PngFile.h`, which is what the formatter's include sorting gives. Doing all affected files in one pass keeps the whitespace churn in one place, so later history stays readable. Other files in the project may need the same pass and still need a look.

Reordering includes is the only step that could in principle change meaning. If a local header quietly depended on something pulled in by an earlier include, moving it could expose that. I should rebuild after the reorder to confirm each header is still self-contained. Everything else is whitespace and line breaks. No token changes in `CodePageOf`, `Mirrored` or `CopyBitmap`. Every `case` keeps its value, every `default` keeps its result, and no `break` is dropped, so no fall-through appears. The truncation error message keeps the same string pieces in the same order; only where the lines break changes.

I won't touch any names or comments, including the FIXME about the missing bidi algorithm. I also won't fold in small cleanups I notice along the way. Mixing real edits into a formatting pass defeats its purpose, because a reviewer should be able to skim it knowing nothing semantic moved.

For verification, the existing tests for glyph rendering, code-page mapping and BMP loading should pass unchanged, since the compiled code should be identical. The check that matters most is running the formatter over these files in check mode and getting no differences. That is the property this work exists to establish, and keeping it in place would stop the drift from coming back.